The truncation check for XM modules can effectively hang on a crafted file. If the sample headers state a size of 0, the walk never advances past them. With 65535 instruments of 65535 samples each, it grinds through billions of steps instead of reaching the end of the file. Such input should be judged promptly, and a file like this should be reported as truncated.

In XmTruncated, each instrument's sample header size is read from Le32 at offset 29 of the instrument header. The sample loop then steps `headers` by that amount for each of `samples` iterations. When that size is 0, `headers` never moves. The `headers + 4 > size` check never fires, and the loop runs the full stated sample count for every instrument. Both counts can be 65535. I could cap the instrument or sample counts, but that would reject or misjudge legitimate files. I'll treat a stated size of 0 as the usual 40 bytes instead, so every sample step advances and the bounds check ends the walk at the file's end.

The test should build a minimal XM. It needs a header size that places patterns at 80, 65535 instruments, and 33-byte instrument headers, each claiming 65535 samples with a sample header size of 0. The check should then return true for truncated, since the walk now reaches past the data. The test calls ModuleImageTruncated, so the module test file needs the damage header included.